Our tests reach straight into the main window's widgets: the shared fixture and every test that uses it read fields such as the age and name edits, the sex choice, the page control, the site buttons, the mirrors and the "Valider" button as members of the main window itself. Any change to how the window holds its widgets breaks the whole suite. I want tests to find these widgets through one place that belongs to the tests. Then the window's layout can change behind it, and the tests keep the same meaning: typing, clicking, opening pages, checking verdicts.

Today the fixture builds an `app::Tzal_main`, shows it and makes it the active window. Its helpers then go straight through `window->` to the widgets: `typeAge` and `setAge` use `p_age` and `p_name`, `setSex` uses `sexe`, `openPage` uses `PageControl1` and `siteButtons`, `validate` uses `SpeedButton1`, `mirror` uses `mirrors`, and `advice` and `verdict` use `sitePage`. Other test code does the same through the fixture's arrow operator, with things like `f->TabSheet3->tabac` and `f->BitBtn1`. So every test depends on these being public members of the window class. That coupling is what I want to cut.

My plan is a small test-side object, built from the window, that exposes the same widget names, plus a `ui` member on the fixture that holds it. I prefer this to adding friend declarations or more accessors on the window class. Those would still tie production code to the tests' needs. Keeping the names the same also matters: `ui->p_age` reads like `window->p_age` did, so the rewrite elsewhere is mechanical. Calls that belong to the window as an object, such as `printReport` and `main()`, stay on the window or the fixture as they are now.

Lifetime is the edge case that matters. The parts object refers into the window, so I create it right after `window` and before `show()`. I also declare `ui` after `window` in the class, so it is destroyed first and never refers to a destroyed window. It has to be built from `*window` at construction and never rebuilt, because the fixture creates the window only once.

Outside this fixture, the randomized session test, the PDF session runner and the wizard-run tests all need to move from `f->` or `m_f->` to `f.ui->` or `m_f.ui->` wherever they touch a widget. Their own checks stay the same. No new test is needed. The existing ones should show that nothing changed in meaning. Typing an age still reaches the status bar. Mirrors still follow verdicts after "Valider". The age boxes still match the parsed age. The wizard still shows the expected dialogs. The whole suite should then build and pass without reaching into the window directly.